Masks that show the photo's capture time are slower to fill than those that show the file's last change. Such masks should name files as fast as last-change masks do, with unchanged names, including masks that show both times side by side.

Today `NameSteps` turns each capture-time element into separate `TakenField` steps. For every row, `writeNewNames` also asks `available()`, which checks every text field, and fills the texts even when the mask reads only the time. My plan: when the mask shows the capture time but no last-change field, map its elements to their last-change form and let `DateKey` carry the capture key, so the fast key-run copying applies. I would expose this through `keyIsCaptureTime()`. I also want to replace `available()` with `lacking(slot, needs)`, which skips the texts unless the mask reads them, and to fill texts only when `needs` goes beyond `Taken`.

The risky case is a mask with both times. There the key must stay the last change, and the capture time must still come from `CaptureKey`. A test should pin this with `[FOTO.ZEIT] [ZEIT] [FOTO.JAHR]` across a photo, another file, and a bare file that has no capture time.